The breakdown window, the grapher's main window and the monitor's window each reach message boxes and file pickers through their own dialog helpers, and their Russian strings cannot be translated. I want one shared prompt service passed into every window, with user-visible text marked for translation, so behaviour and tests stay consistent across the programs.

Today frmTime takes a GrapherDialogs reference and keeps it as m_dialogs. It uses it to pick the save path in saveToTxt and to show a warning when BreakdownText::save fails. frmMain can also build its own GrapherDialogs when handed null. The monitor's Form1 goes through a separate MessageBoxes service. I am replacing all of these with a single Prompts class. It sits outside the grapher namespace, so the header forward-declares it at global scope ahead of namespace grapher, where it used to declare GrapherDialogs inside. The constructor takes Prompts& and the member becomes m_prompts.

The new interface has a different shape. saveFileName takes an extra QString argument, and a warning becomes ask with QMessageBox::Warning. In the same pass the title, menu entries and error text switch from QStringLiteral to tr. frmMain drops its nullable-pointer default, so whatever constructs it now has to supply a Prompts; those callers probably still need a look. A test should use a fake Prompts and check that an empty path from saveFileName saves nothing. It should also check that a failed save raises a single warning with the window title and the path.